When a lot's labels are picked one press at a time in the viewer, a mixed number drawn as two texts, such as "50" and then "1/2'", leaves a wrong length behind. The whole number goes into a length box, or, where a direction is expected, turns the line before it into a curve. The fraction then adds nothing. Picked as one text, the same mixed number gives no length. Pressing the fraction right after its whole number should undo what the number did: the box is emptied, a line the number made a curve is a line again, and the focus returns to where it was.

Today each press hands its tokens to PlaceTokens, and PlaceToken writes a plain number straight into a length box with NumericText. Where a direction is expected, numberAtDirection instead toggles the row before it to a curve with ToggleLineCurve, writes the number at order position 3 and moves the focus on. A later press cannot tell that this number was only the first half of "50 1/2'". The fraction arrives alone, holds no course value, and nothing undoes the number. In one text, or in one grab where the tokens are collected together, the pair is one mixed number and gives no length. Across two presses it does give one, and that inconsistency is the bug.

I can't merge the two texts before placing them, because each press is placed on its own and the user expects to see the number land at once. Holding every number back until the next press would break that and complicate the focus flow. So I note the last placed number instead: its token, the focus row and field before it was placed, the box it went into, and the row it toggled, if any. If the very next press is only a fraction, I take the number back. I keep the note only when the number is the last token of its press, and I clear it whenever a new press starts or FollowEditor switches editors. That way a stale note never reaches across unrelated input.

The edge cases need care. If the user edits the box between the two presses, say to "50.5", the box is no longer what I wrote, so the fraction leaves it alone. A fraction after a bearing such as "N20%%d00'00\" E 50' 6\"" has no noted number before it and changes nothing. For the curve case, restoring means toggling the row back to a line and putting the focus on txtBearingLine(1) with FocusRow 2 and FocusField 1, so the next bearing lands where it would have. In the simple case the focus returns to the emptied txtDistanceLine(0), just as after picking both parts in one text.

A few related points belong in the same tests. Feet and inches like "50' 6\"" form one length that no box takes. A bearing written with the masculine ordinal instead of a degree sign should still read as a direction and be placed with the degree sign. IsDirection switching to IsPickedDirection probably covers that, but it needs a look. During a grab, the two presses should be collected as one token, "501/2'", so FinishViewerGrab places the bearing and no distance.

In this test file I extend the AnglesAndFractionsAreNoLengths cases with a second text, the fraction, drawn 5 units above each part and pressed right after it. Each case also gets an expected distance for row 1, and every case checks that row 1 is still a line. The case struct needs those two new fields, `then` and `nextDistance`. The grab version of the test changes alongside, adding the second text to the scripted selection.

The new test pins down five things. First, a whole lot pressed in order (bearing, 50, 1/2', feet-and-inches bearing, ordinal bearing) yields four visible line rows with only "60.00" as a length. Second, the curve toggled by a number at a direction position is undone, with the focus restored exactly. Third, the emptied distance box gets the focus back. Fourth, a box the user changed, and a fraction after something else, are left as they are. Fifth, the grabbed tokens come out as "N10%%d00'00\"E" and "501/2'", and nothing is placed as a length. Checking the grabbed tokens needs std::deque, so I include its header.